The error messages from SdkAddress::parse, such as the ones for an unparsable address or a port outside 1 to 65535, should be translatable. Today they probably never reach the translation catalogue, so users of other languages always see English. The same holds for the SDK wire and controller-data parsing messages. Each file's messages should be extracted under one clear translation context.

Right now each of these files defines its own free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "SdkAddress" in this file. At runtime this looks correct. But lupdate probably does not follow a user-written tr helper: it sees a bare tr() call outside any class that has Qt's translation declarations, and it either skips the string or cannot give it the right context. The messages then never appear in the .ts files. I could instead write QCoreApplication::translate("SdkAddress", …) at every call site, which lupdate does understand. That repeats the context string at each message, though, and makes a typo easy. A small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SdkAddress) gives a static tr that lupdate recognises, keeps the context in one place, and needs only a qualified call at each site.

This file keeps the context name SdkAddress, so any translations already filed under that context still match. The messages keep their text and their %1 placeholders. The wire file gets the same treatment. The controller file changes its context from SdkController to SdkControllerData, so any existing entries under the old name need a look. The macro depends on QCoreApplication being included, which is probably already true here because translate was used. For a test, running lupdate should list both parse messages under SdkAddress. Parsing a port out of range should still return the port message with the original text filled in.